The worked-case tests for smear control carry checks that mostly repeat what the comparison against the oracle and the pinned outputs already cover. Two of them are long, slow to read and tied to specific sums: the per-row long-term weight sweep, and the smoothing and first-200-rows check. The trimming should be in step with the other worked-case files. What stays should show the stage's rules more tightly. After seeding, the generator should be checked against more than one published value, so a wrong state cannot pass on one lucky match. The file's header should describe what the file still covers.

Today the smear control worked cases do four things: the first row and the generator, the long-term weight of each row, the strong and weak steps, and smoothing with the first 200 rows. LongWeightOfEachRow builds a page that is white down to row r and grey (160) at r. It runs the stage with Lut(1) and compares the three plane sums of that row with a table of seven rows, ranging from 1 up to 601. SmoothingAndTheFirst200Rows flips the first or last pixel of three and checks that only the middle pixel feels its neighbours. It then flips rows 200 on, and separately row 199, of a 2-wide, 260-row page to show where the histories' starting mean stops.

Both tests are expensive to follow and brittle. The sum table in the first is opaque: a reader cannot see from 6862 or 7838 that the weight is 73 * j / 600. The second needs three full runs for each half. The sibling files are being trimmed the same way. Sharpness loses its no-op levels-and-sizes case, the direct map loses its read-size bounds check, and resize drops its sample-position, sub-pixel-target and white-frame loops. The resize header now says that sample positions and placement on white belong to the differential and pinned-output tests. I take the same stance here: these two rules are probably exercised whole by running the stage against the oracle across many sizes, plus the pinned outputs. I still need to look at the differential suite to confirm that smear control runs there at page heights past 600 rows and at widths of 3.

I could instead shrink the two tests, say keeping a couple of rows of the weight sweep. But a partial table pins even less and still looks authoritative. Dropping them keeps the file to cases where a hand-worked value explains a rule: the first row's lookup, the generator, the strong and weak steps, and the empty-input call. The header has to stop claiming that each rule is pinned. It should say that some rules are, on pages built to show them.

What I want to strengthen is the generator check in FirstRowAndTheGenerator. Right now one draw after the stage, 1067595299, stands for "seeded, nothing drawn". A single value could match by coincidence of state, or the stage could leave the generator seeded but already drawn from. Checking the first five published check values in order pins the whole early sequence. I use a small loop over an initializer list of uint32_t. Each EXPECT_EQ still draws once, so the later part of the test, which calls Smear again and then reads genrand_int32 into next, sees the generator five draws further on rather than one.

That shift needs a look. After the second Smear the test takes next and compares against a sequence built from the key {0x123, 0x234, 0x345, 0x456}. The second Smear probably reseeds, so it should not depend on how many draws came before. If it does not reseed, the extra four draws change next and that comparison needs rethinking. I will read the rest of that test before settling.

The test then pins that the five values come out in order straight after a smear of the first page. That is the published check sequence for the seeding in use. The remaining cases are left untouched: StrongAndWeakSteps with its two bytes, 165 and 176, and the SmearControl call with no rows that returns 0 and leaves the 0x5A buffer alone.